Opening a JPEG costs far more memory than the picture needs. The decoder always builds a complete red-green-blue copy of the image. Callers that want four bytes a pixel, or a picture laid over white, then build a second full-size copy from it. For large scans this roughly doubles peak memory, and the extra pass wastes time. JPEG pictures should be decoded row by row straight into whatever destination the caller keeps, in the layout that destination prefers. The current results must stay the same: greyscale shown as grey, CMYK and missing rows black. The existing whole-image call must keep working.

Today `Decode` fills an `RgbImage`. After `jpeg_start_decompress` it checks that the output size matches the expected pixel count. It zero-fills `image.Pixels` through `Allocate`, which catches `bad_alloc`. It then reads each scanline into a one-row buffer from libjpeg's pool, and `StoreRow` copies three-component rows or spreads a greyscale sample over three bytes. Any other component count, in practice CMYK, is skipped, so those rows keep their zeros. So do the rows after a `jpeg_read_scanlines` that delivers nothing. Width and height are set at the end.

The memory cost comes from the fixed output type. Every caller that needs another layout gets the whole `RgbImage` and then allocates its own full-size block to convert into. The fix is to hand `Decode` an abstract row sink instead of an image. The sink says which layout it prefers, allocates when told the size, and may offer a pointer to its own row. Otherwise it takes a finished row through `Put` with a stated layout. The JPEG, BMP and PNG paths can then all write into the final picture. The BMP and PNG readers and the over-white reader move to the same interface.

I could keep `StoreRow` and always decode into scratch, then `Put`. That is simpler, but it costs a copy per row that the common case does not need. Instead I let libjpeg do the conversion. When `out_color_space` is `JCS_RGB` or `JCS_GRAYSCALE`, I set it to `JCS_RGB`, or to `JCS_EXT_RGBA` if the sink prefers RGBA, before starting decompression. Every other preference falls back to RGB. Greyscale then arrives already expanded, RGBA arrives with an opaque alpha, and when the sink offers `Direct`, libjpeg writes straight into the destination row. A sink that returns null gets the row from scratch through `Put`.

The edge cases keep the old results. A non-convertible colour space still reads each scanline, into scratch, but the sink receives a prepared black row in RGB layout. When the read loop stops early, every row from `output_scanline` to the height is put black. A failed read does not advance `output_scanline`, so a row half-written through `Direct` is overwritten with black too. Both the scratch row and the black row are `max(output_components, 4)` samples wide, which covers RGBA output and four-component input. Because libjpeg reports errors by longjmp, `Decode` must still hold no objects with destructors. The sink belongs to the caller, and the scratch rows live in `JPOOL_IMAGE`, so nothing leaks. A sink whose `Start` fails, for example from lack of memory, makes `Decode` destroy the codec and return false, just as the size mismatch does.

`DecodeJpegMemory` keeps its signature through a small sink that zero-fills an `RgbImage` in `Start`, catching `bad_alloc`, and sets its width and height there. Its `Direct` points into `Pixels` and its `Put` copies `Width * 3` bytes. A new `DecodeJpegRows` exposes the row form. Its declaration goes in the decoder's header, and the picture-file code calls it. That code's other readers need checking so they report faults consistently.

Tests should check the following. An RGB JPEG decodes to the same bytes as before, through both `DecodeJpegMemory` and a sink that offers no `Direct`. A greyscale file gives equal channels. An RGBA-preferring sink gets alpha 255. A CMYK file and a truncated stream give black rows. A sink that refuses `Start` makes the call return false.